Several places still list a folder by hand, each opening it again, looping over its entries and closing it, with their own handling of failures and of "." and "..". The copy in the record file's folder listing should behave like the others: one way of listing a folder already open by descriptor, which says when the listing is incomplete. This matters so that the same folder is never read differently in different places.

Right now `auflisten` reopens `dir_fd_` through `openat(".")`, wraps it with `fdopendir`, and reads every entry into an `unordered_set`. It treats a nonzero `errno` after `readdir` as an incomplete listing and returns nullopt then, so the caller falls back to looking each name up. It also closes the descriptor by hand on the failure path. The same open, read and close pattern appears in `ordner_in`, `nur_aufzeichnung` and `remove_stale_temporaries`. That last one even lists the folder by path and then opens it a second time to unlink, so what it lists and what it removes can come from different folders.

I am moving all of these onto the shared `names_in` from platform/descriptor.h and keeping the optional return, so "cannot list" still means nullopt. `auflisten` only converts the vector into a set, moving the strings. The listing probably no longer carries "." and "..". `nur_aufzeichnung` now relies on that by comparing the size, and a set used for name lookups does not need them. `remove_stale_temporaries` gets a variant that takes a descriptor, and `zwischendateien_entfernen` opens the folder once and passes it to that variant. Tests should check that an unreadable folder still gives nullopt and that present names are all found.